When a bank file is written into a receiver bank, the panel says "ok" as soon as the channels have been sent, without confirming that the receiver actually holds them. It should say "ok" only after reading the bank back and finding it matches. It should report the write as unchecked when the receiver cannot be read back.

Right now WriteBankToReceiver sends each channel, says "beep" every few slots, and then says "ok" without condition. A receiver that drops or alters a channel, or keeps an old name after the clear, still gets an "ok". I mean to replace that final "ok" with a read-back. The sent list is the first `channels` entries of layout.channels. I compare it against what the receiver returns for the target bank. Then "ok" is said only on a full match, and "nochk" when the receiver answers "?" to the read. I'm keeping this out of the write loop because the existing receiver-read code already pages the bank with "MA" ten lines at a time, and the comparison needs that logic.

In this scan test the receiver's bank A has 50 channels. The read-back adds beeps before "ok", five of them here. So the expected spoken sequence changes from ending in "wait", "ok" to "wait", five "beep", "ok". The interpreter test for a receiver that answers "MAC" with "?" now expects "nochk". The ReceiverRead fixture needs a responder that actually stores "MX" writes and clears on "MQA%%". Tests should pin down the "MAA"/"MA" read order after the write, a mismatch blocking "ok", and removal of a stale differences report.